When a run measures each generation on freshly drawn sets and has no separate validation collection, the rule it finally reports is chosen by its totals on the training collection itself. That choice can still fit the training collection's chance details, which resampling is meant to avoid. I want a setting that makes several fresh draws from the same definition do the choosing instead. The reported totals should stay the rule's totals on the training collection. The evolution itself must not change with this setting: for a given seed it should be identical whichever sets do the choosing.

Today, when `settings.resample` is on and no validation collection is given, the constructor builds a `Validation` on the training collection with `Totals::Reported`. The training collection both picks the rule and supplies its reported totals. `summary()` leaves the validation total out in that mode because it is on the same sets as the reported totals. To let other sets choose, I first need to draw them. `drawnLike` takes a single seed, but I want the sets of several `generator --seed` draws placed one after the other, so it should take a list of seeds. `drawTrainingSets` then passes a one-element list. I'll also pull the seed derivation it does inline into a small `drawSeed` helper, so both callers derive seeds the same way.

The choice draws must not consume `random_`. If they did, turning the setting on would shift every later training draw and the evolution would differ. So I give them their own `RandomStream`, seeded from `settings.seed` mixed with a constant. The `Collection` built from those draws has to outlive the `Validation` that measures on it, so `Evolution` keeps it in a member. When `choiceDraws` is zero, the training collection stays the chooser, as before.

Once the choosing sets are no longer the training collection, `Validation` cannot report its own totals as the rule's totals. I'll have it take the training `ParallelEvaluator` instead of a `Totals` tag. Whenever the chosen rule changes, it measures that rule there. A non-null pointer takes over the meaning of `Reported`, and it still decides the tie rule by tree size. `summary()` switches to `!reportsTrainingTotals()`. It only reads as an inversion because the accessor now names the opposite case, so the condition itself is unchanged. `evaluator_`'s workspaces stay bound to one collection whose contents change between generations, so I still need to check that measuring through it really gives totals on the training collection. Concatenating draws also needs the tables to agree in width, and an empty table from some draw must be handled.

A test should pin down three things. First, with a fixed seed, runs with and without choice draws produce the same generation bests. Second, the choice draws are reproducible from the seed. Third, in this mode the chosen rule's reported totals equal its totals on the training collection, and the summary carries no validation total.